Several tests wait a fixed wall-clock time before checking that nothing more happened. This makes them slow, and on a loaded machine they can pass without actually proving anything. Each such check should instead wait for the concrete event it depends on. One case is the model store test, which must see poll ticks go by while the /models answer is held.

Right now the test holds the /models request and sleeps for 3 * ModelStore::PollIntervalMs. Then it checks that heldCount() is still 1. The sleep is a guess. If the event loop is slow or the timer drifts, fewer than three polls may have fired, and the "no second request while one is in flight" claim goes untested while the test still passes. I'd rather count the poll timer's own timeouts. ModelStore now exposes its QTimer through a const pollTimer() accessor, so a QSignalSpy on QTimer::timeout can watch it. QTRY_VERIFY_WITH_TIMEOUT then waits until at least three ticks have been seen, with a ceiling of 5 * PollIntervalMs so a stalled timer fails instead of hanging. The test needs QTimer included for the signal pointer.

After the ticks, heldCount() must still be exactly 1. That pins down that ticks during a held request do not start another one. The rest of the test, releasing the hold and serving the ready model, stays as it is. The same idea applies elsewhere: other tests replace their sleeps with signal spies, completion flags, drained posted events, or isRestartScheduled().